When an evaluation run fails partway through, for example on an asset whose depreciation schedule cannot be calculated, the report rows written up to that point are still committed. The report table is left half-built: it holds a mix of new and missing rows instead of a complete result. A run should be all or nothing. If it fails, the report rows from the previous successful run should stay exactly as they were, and the writer should not remember any asset as already written.

Today the row writer has a single way to end a run. FinishReportRows commits the report batch if DataModule.ReportBatchActive() is true. The evaluation's error handlers call it before rethrowing. So an exception during the asset walk, or during the final ordering step, still commits every row appended so far. The writer's own bookkeeping, AssetsWritten (which HasRowOfAsset reads), also keeps the assets from the failed run.

I want a second way to end a run, AbandonReportRows. It clears AssetsWritten and rolls the batch back through the data module instead of committing it. The evaluation then wraps preparation, the walk, the ordering step and the final commit in one try block, and calls this from its catch before rethrowing. I am making it noexcept because it runs inside a catch handler. If it threw, it would replace the error the user actually needs to see. Unlike FinishReportRows, it does not check ReportBatchActive first. That means RollbackReportBatch in the data module needs a look: it probably has to tolerate having no active batch and must not throw. The failure can happen before the first row is written, or after the batch has already been committed.

While I am in this file, the formatter reflows the anonymous namespace and the ReportColumns table to one name per line. The column order stays the same, so ReportColumnCount and the value order in AppendRow are unaffected.

Tests should pin down three things. A run that throws midway leaves the previously committed report rows untouched. After the failure, HasRowOfAsset is false for assets from that run and no batch is left active. A successful run still commits its rows in index order.